Several test suites install their own message or error-presenter hooks and remove them by hand, either in TearDown or at the end of a test body. If a fatal assertion returns early, the hook stays installed and leaks into later tests. The hooks should be installed so that they are always removed when the test or fixture ends, however it ends.

Today the header-file fixture calls SetHeaderFileMessageHook in SetUp with a lambda that appends to messages_, and clears it in TearDown by passing an empty function. That works for this fixture, but the same pattern is repeated elsewhere. The IodCheck test clears its hook only on its last line, so an ASSERT that returns early leaves a hook behind that captures nothing valid. The send-page tests also install presenters with no matching reset. A shared scoped-hook helper in the Qt test-support header fixes all of these at once: it takes the setter and the function, installs on construction, and resets on destruction.

In this fixture I can't build the helper as a plain member, because installing belongs in SetUp and removing in TearDown. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the removal in the same place and still leaves no hook behind if the fixture is torn down. The optional names the helper with THeaderFileMessage, so that hook type needs to be declared in the header. The existing message tests should still see exactly the messages they record.